When a thumbnail plug-in is missing, the user should be told in their chosen language, in a message box owned by the main dialog rather than floating alone. The notice must stop once the dialog is being destroyed, so nothing tries to reach a window that is gone.

The thumbnail generator in PaintLibThumbnailGenerater_win.h is where a missing plug-in is found. The dialog cannot know when that will happen, because the thumbnail thread may run long after OnInitDialog. So I give the generator a callback slot, SetMessageFn, and have the dialog fill it. I set it in OnInitDialog after FillControls, with a lambda that calls LangMessageBox with id "0004" and MB_OK | MB_ICONHAND. By that point the language has been loaded and the window exists, so the message comes out translated and owned by this window. I use a callback rather than having the generator include dialog or language headers, so it stays free of the UI.

The lambda captures this, so in OnDestroy I clear it with nullptr right after SaveSettings and before m_thumbs.Stop(). If Stop fails, the thread may keep running after the dialog is gone, and it must not call into it. The generator side still needs a look: how it guards the callback across threads, and whether it falls back to something when none is set. A test should check that the callback fires once for a missing plug-in and does nothing after it is reset.